Exporting a song as a ZIP can go wrong in three ways. First, the chosen archive path can be one of the files being packed, such as the audio, CDG or LRC, and the archive then replaces its own input. Second, exporting the same song twice gives different archives, because each entry takes its source file's modification time. Third, a long export cannot be stopped once it has started. The export should refuse to overwrite its own inputs, produce identical archives from identical files, and stop when asked.

Today ZipArchiveWriter::Open makes its own hidden temporary name beside the target. It builds the name from the first 40 characters of the target's file name plus a random hex suffix, and retries up to 15 times on a name clash. Finish later renames that file over the target. The constructor knows only the target path, so nothing stops the target from being one of the files passed to AddFile. Each entry's tm_zip also comes from QFileInfo(source).lastModified(), so identical inputs never give identical bytes. CopyInto loops until the source is drained, with no way out.

The PNG writer has its own mkstemp, chmod and rename logic, and MStagedFile already exists in the export code. So I'd rather move MStagedFile to base and have both writers use it than keep growing private copies. The writer gains an inputs list, passed on to stage_.Create(inputs, true), and from then on stage_ owns the temporary path. Open opens stage_.TemporaryPath() with Truncate, and on any failure it calls stage_.Discard() instead of removing the file itself. SetEntryTime adds an optional fixed time; ZipExport sets it to 1980-01-01 00:00, the earliest time a ZIP entry can hold. CopyInto checks MInterrupt::Requested() each chunk and returns the new kCodeCancelled. After that the archive should probably end up in error and be abandoned.

Finish and Abandon still need a look so they go through stage_ (Commit/Discard) rather than renaming or removing file_ directly. Tests should cover four things. Two exports of the same files must compare byte-equal. A target equal to one of the inputs must fail in Open and leave that input untouched. An interrupt during CopyInto must give kCodeCancelled and leave no stray temporary file. Leaving SetEntryTime unset must keep the source modification times.